Publishers cannot get rid of comments. The command line only lists or exports them, so spam and stray entries stay in the state directory for good. I want `pelvoran-server comments delete ID... [--state DIR]` to remove one or more comments by number, and the admin pages should offer the same. Separately, when `release` is given several bad fields, it reports only the first. The publisher then has to fix one field, run it again, and hit the next problem. Every field at fault should be named in a single run, each with its own message.

Today `commentsCommand` parses `--state`, `--since` and `--format`, requires exactly two words through `expectWords(p, 2)`, and refuses any verb other than `list` or `export`. A delete verb that takes any number of IDs does not fit that shape. The word count changes, and `--since` and `--format` have no meaning for deletion. I will rewrite the command rather than add a third branch to the existing body. Until then the old function goes, and the usage text gets the new `comments delete ID...` line next to the list and export lines.

The release side is a separate shortcoming. `checkRelease` returns one optional problem, so `releaseCommand` throws a `UsageError` naming a single `fieldOption`. I plan to add a `releaseProblems` that returns one problem per field at fault, each being that field's first problem. The command will join them, one per line, into a single `UsageError` that keeps the `false` flag the current throw passes. I will keep `checkRelease` instead of deleting it, because other callers may still rely on it. It should give a problem exactly when `releaseProblems` returns a non-empty list. The admin release form needs the same fix: it currently fills `view.errors` from the one problem and should fill an entry for every field.

Deletion also touches the admin site and the database. The admin site gets a delete route where a GET only shows a confirmation page and a POST actually deletes. It handles a single id or all flagged comments. It returns 400 for an id that is not a positive whole number and 404 for one that does not exist. The database probably needs `deleteComments` returning the ids it did not find, `deleteFlagged` returning a count, and some way to report whether the deleted text was really wiped from the file. I also want the export to carry `flagged` and `read`, so that a backup taken before deleting keeps that state. That changes both the CSV header and the JSON lines.

Tests should pin three things. First, the per-field list from `releaseProblems` in field order, alongside the existing `checkRelease` behaviour. Second, the CSV record with its two new trailing columns. Third, the delete flow: a GET never deletes anything, deleting the same id twice gives a 404 the second time, and a GET for flagged comments when none are left redirects to the comments page.